The generated demo disc art is not reproducible. Captions, cover text, sticker text, icon glyphs and button labels are drawn through the painter's text rendering. Glyph caches and metrics can round differently on the first and a later use of a font in one process, so the same art can come out with different pixels. Every render should be identical.

Right now logoText already builds a QPainterPath with addText and fills it, so logos are stable. But shadowText, the magazine cover, the sticker and the question-mark icon all call setFont and drawText. The button plate measures its label with QFontMetricsF::horizontalAdvance. Those go through glyph caches and metrics that may round differently depending on whether the font was used before in the process. I'll pull the addText step out as a shared textPath helper in the art kit header. Then I'll add a plainText routine that splits lines on "\n" and fills each line's outline in one colour, aligning horizontally by the path's bounding right edge. Vertically it centres unless Qt::AlignTop is set.

I can't lean on font metrics for line layout, so I'll use a fixed pitch and ascent derived from pixelSize. That means artFont must keep setting a pixel size. shadowText becomes two plainText calls. The cover, sticker, icon and plate callers all move over to plainText or textPath, and the plate no longer needs its QFontMetricsF include. A test should render the same art twice in one process and compare the images byte for byte.